Event streaming over a long span misbehaves under constrained environments. With a limit on address space (ulimit -v), worker threads can run out of memory partway through their work, and the whole run fails instead of producing its output. Separately, the number of worker threads follows the machine's total processor count and ignores the affinity mask, so a process confined by taskset still starts as many threads as the hardware has. The output should be identical whatever the limits are. Threads should fit the processors the process may actually run on, and running low on memory should only slow the run, never fail it.

Today StreamEvents sizes its pool as std::min(8u, std::thread::hardware_concurrency()), floored at 1. That is the machine's count, not the process's. Under taskset -c 0-2, nproc says 3, but we still start up to 8 threads. I'll read the affinity mask with sched_getaffinity and use CPU_COUNT on it. If the mask can't be read or yields nothing, I fall back to hardware_concurrency, with at least 1. The header promises "as nproc counts them", so the function needs a public name that tests can call: UsableProcessors.

The memory side has two failures. TWorkers already tolerates a thread that cannot start: std::system_error is swallowed and the remaining work falls to the running threads or the caller. But emplace_back on FThreads can also throw std::bad_alloc when the vector grows. I reserve Count up front and catch bad_alloc alongside system_error. The worse case is a worker whose Work throws bad_alloc. It goes to the generic catch, sets FError, and Take rethrows it, so the whole run dies. Under ulimit -v this is quite likely. Each thread needs an 8 MB stack, and glibc gives each thread its own malloc arena, which reserves 64 MB of address space.

I could treat bad_alloc in a worker as retryable and let another worker take the part. But the others are competing for the same exhausted space. What actually frees memory is stopping and joining the workers. So a worker that hits bad_alloc records its part in FFailed, sets FShort, wakes everyone and returns. Run's room-wait then sees FShort and returns too, so no worker takes another part. Take now returns std::optional. If part i is done, it hands it over as before. If FError is set, it rethrows. If FShort is set and part i either failed or was never taken (i >= FNext), it unlocks, calls Stop, and returns nullopt. The caller then computes that part itself with Work, and every later part that no worker finished. Parts already finished stay in FDone and are handed over normally, so order and content are unchanged.

I also want fewer failures up front. When RLIMIT_AS is finite, I set M_ARENA_MAX to 1 so threads share the main arena; the work is compute-bound, so contention matters little. I read the current size from /proc/self/statm and budget 16 MB per thread, keeping 48 MB for the caller to do a part alone. If even that room doesn't fit, the count is 0 and StreamEvents takes its sequential path, which now triggers on Processors <= 1. A single part skips the query entirely.

Some edge cases need care. The failing worker can also be the one holding part i while others finish later parts. Take still waits for part i specifically: it returns done parts, and falls back only for parts in FFailed or not yet taken. A part another worker is still computing when FShort flips gets finished and emplaced, and Take waits for it. Stop must be safe to call after some workers have already returned. It probably is, since the destructor calls it too, but I'll check it handles an already-stopped state. The catch of bad_alloc must come before catch (...).

For tests, UsableProcessors should equal CPU_COUNT of the current mask. After pinning to one processor it should return 1, and the mask should be restored afterwards. The memory path could also be pinned down by running the CLI under a low RLIMIT_AS and comparing its output with an unconstrained run. The header comment also needs updating to describe both limits and the fallback to the calling thread.